The batch pre-flight check keeps its own list of export options and its own rules for whether a path can be written. Both have to be kept in step with the exporters by hand. A new format, or a change in a writer's rules or wording, can leave the pre-flight check out of step: it may pass a path that the writer will refuse, or report the error in different words. The check should accept and reject exactly what the writers will.

Today `requestedOutputs` spells out `--obj` (with its material library from `mtlPathFor`), `--ply`, `--stl` and `--vox` by hand. `canWrite` repeats the writers' path rules itself: a trailing slash, symbolic links followed with `realpath`, and targets that are directories or not regular files. It then makes and removes a temporary file with `mkstemp`, and turns ENOENT and ENOTDIR into its own "does not exist" message. Every one of these copies can drift. I'd rather have `Options` list its export files in one place and have the atomic-file code own the path check, so that pre-flight just calls both.

The `mkstemp` probe stays. A folder can pass the writers' check and still refuse a file, as on a read-only or special file system, even for root. It has to run in the folder of the resolved target, so symbolic links still need resolving first. The missing-folder case probably now comes from the shared check, so I drop the special ENOENT wording, but that needs a look. The header comments should say the same. Tests should pin down four things: the material library is still listed for `--obj`; the messages for directories, broken links and missing folders match the writers' messages word for word; a folder that cannot take a new file still fails; and the pictures are still listed.